The terrain renders slowly on machines that fall back to software OpenGL. Its texture filtering costs more there than it needs to, with no visible gain. The terrain should draw noticeably cheaper in that case while looking the same as it does now.

Today CTerrain::LoadTextures loads the ground texture and the shading texture "terrainNormalMap.png" with the same final argument set to true. That argument probably requests mipmaps, which would give trilinear-style sampling on both. A software rasterizer pays for each mipmap level it blends, so this is a real cost there. The ground tiles once per cell, so almost every pixel shrinks it. If I bind its GL name after loading and set GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_NEAREST, each pixel reads a single level instead of blending two. The steps between levels disappear in the grass's grain.

The shading texture is stretched over the whole grid, so it is magnified nearly everywhere and mipmaps are rarely chosen. I can load it with false and skip generating them. I still need to check what that flag does in textureManager.loadTexture and which min filter it sets without mipmaps. A check should confirm that both textures load and that the terrain looks unchanged.